The diagnostic-line logger for RareAvg calls is not marked as needing the library lock, but it logs and reads shared logging state the same way series creation does. Thread-safety analysis should catch any caller that reaches it without holding the lock.

CreateSeries already carries VQM_REQUIRES_LIBRARY_LOCK because it touches g_RareAvgMgr and logs through LOGTRACE. LogDiagnosticLine does similar work. It checks LogDropsLines and then emits a LOGTRACE line, yet it has no annotation. The static analysis therefore accepts any call to it, even from a path that does not hold the library lock. That gap is the problem. Probably the logging state it reads is guarded by that lock, so the function should state the same precondition as its neighbour. I annotate the function itself rather than taking the lock inside it. Taking the lock there would re-enter a lock the callers likely already hold, and it would add cost to a path kept out of line for speed.

While I am there, I wrap the CreateSeries signature so the attribute sits on its own line, matching the line width of the rest of the file. Callers of LogDiagnosticLine still need a look. Each must be annotated or shown to hold the lock, or the analysis will now flag it. The build with thread-safety warnings as errors is the check. It should compile cleanly, and a deliberately unlocked call should be rejected.